Some code-text fields turn into enormous HTML. Each paragraph break reopens every style still open, so a field with many styles wrapped around many paragraphs grows to megabytes. A style nested inside the same style is opened again on every later paragraph, which multiplies the size even though it changes nothing on screen. Renders should stay cheap however the field is built.

Wanted: a style repeated inside itself has no effect, and a field whose HTML would pass a fixed size limit is shown as plain text instead. That plain text keeps its line breaks and escapes its characters.

Right now `toHtml` walks the tree without recursion and keeps one or more flows. Each flow holds its open styles, the paragraph being built, and the finished output. When a paragraph ends, the next one reopens every style in `flow.open`. The only limit on styles is `MaxStyleDepth`, which counts nesting. It does nothing about nesting the same style again, or about the width multiplier of many styles times many paragraphs. So `<c><p><p>a<n/>b</p>c</p></c>` puts the dots style on the stack twice, and every following paragraph pays for it twice. First I skip a style element whose tag is already in `flow.open`. I still descend into its children, so the text stays. A style that was opened and then closed can still be opened again later, because it is no longer on the stack.

That alone does not bound the size: nine distinct styles over thousands of paragraphs still add up. I considered capping the paragraph count or the number of styles reopened per paragraph. Both would silently change how small, legitimate fields look. A byte limit on the output (`MaxHtmlBytes`, 2 MB) fails only the extreme cases. In those cases I fall back to a plain rendering, which is better than a truncated one.

The check adds up `out` and `html` across all flows, because table cells hold their own flows. It runs each loop step and once more after the final `endParagraph`, since closing the last paragraph can push the output past the limit. The fallback `plainText` walks iteratively, like `elementText`. It turns `_` into a space, escapes `&`, `<` and `>`, and emits `<br>` for each `n` element. It has to stop climbing at the root so it never leaves the field. Tests should cover these cases: same-style nesting collapses; a same style inside another style collapses; nested dots reopen only once per paragraph; a style closed and reopened still works. For size, 8000 fully styled paragraphs should equal the expected plain text exactly, while 3000 paragraphs should stay under the limit and keep every style.